The JSON field-name constants for the native LAN layer (operationId, generation, ticket, the device and capability keys, the main window label, and so on) are defined in the detail header that also pulls in asio awaitable operators, sessions and the shell command machinery. The scan wire records and another native_lan source include that whole header just to get these names. They should be able to use the shared key names without dragging in the command-handling detail. The key strings themselves must not change, because they are part of the wire and IPC format.

Right now the detail header in veltaro::core::native_lan::detail holds a long block of inline constexpr string_view constants, from kMainWindowLabel and kBrokerField to kKeyByteLength, next to command helpers like answer_error. It also includes asio's awaitable_operators, sessions.hpp and the shell args and command headers. Any file that only needs a field name, such as the scan family's records source, gets all of that through its include of common.hpp. This couples the wire-record code to the command layer and probably slows builds.

I'll move the constants into their own small header, keys.hpp, keep them in the same namespace with the same names and values, and have the detail header include it. Code that uses both the keys and the command helpers then compiles unchanged. I could instead split the command helpers out and leave the constants where they are, but that would mean touching every command handler. Moving the leaf data is the smaller change. The scan records file and the other native_lan file switch their include from common.hpp to keys.hpp. I still need to check that neither relied on something else common.hpp brought in, such as lan_error_json or the Json alias. If one did, it will fail to compile, and I'll add the specific include it needs rather than go back to common.hpp.

keys.hpp has to be self-contained: it needs <string_view> and the namespace declaration, and nothing heavier. The spellings must match byte for byte, since renderers and brokers match on them. A test should serialise a sample scan record and a capability response, then assert the exact field names, so an accidental typo in the moved block fails loudly.